DesignState is one flat bag of fields, so scratch drawing points like DrawX1/DrawY1 sit beside profile, basin, canal and vertical-drop inputs with nothing to tell them apart. Group the state into named sub-parts so each field's role is clear, and keep every test matching the new layout.

Today every DesignState member is a top-level field. Painting code and export builders write the scratch points DrawX1, DrawY1, DrawX2 and DrawY2 straight onto the state. Inputs such as ExitRampSlope, BasinDepth, UpstreamBedSlope and PoolDepth sit at the same level. I'm splitting the state into groups: view for the scratch points, and profile, basin, upstream, downstream and verticalDrop for the inputs. These names say what kind of data a field is, which is better than long prefixed names or comments.

Behaviour must not change. The painting test for a polygon followed by a segment still expects the scratch points to hold the segment's ends, 1,2 and 3,4. It just reads them through session.state.view. The export tests change the same way, including the one that checks the last vertex is left at 1013,101. The headers' comments that name these fields need updating too. Any other code that reads the old flat names probably needs a look as well.